The check for whether a character is a CJK ideograph is written out separately in three places: two source files and a test. The hiragana check is private to one of them. These copies can drift apart. One shared definition of each is wanted, so every part of the code and the tests agree on which characters count.

Right now each of those three files has its own isIdeograph in an anonymous namespace. All three test the range 0x4E00 to 0x9FFF. One file also has isHiragana, for 0x3041 to 0x3096. Nothing keeps them the same. If someone later widens the range in one copy, the test would quietly judge characters differently from the code it checks. I'll put both as inline functions in the shared header next to possibleReadings, LevelFiles and WordMark, and keep the exact same ranges so nothing changes in behaviour. I choose inline in the header over a separate source file because the bodies are one-liners, and tests and tools probably include this header already.

Then I delete the local copies in the three files. I need to check that each one includes the header and can see the namespace it lives in. Otherwise there may be a missing declaration or a clash left over. No new test is needed, because the existing format-rule test already checks the same range. But a small check of the range ends (0x4E00, 0x9FFF, 0x3041, 0x3096) would guard against a later off-by-one.